Switching a junction refuses any path that cmd would act on, such as one containing "100%". Removing a junction builds no command line, though, so that refusal should not stop removal. Such junctions need to be removable, with the old target still reported.

When switch_junction creates a link it goes through mklink, so a path that cmd would reinterpret, like one with a percent sign, is refused. The existing test pins that refusal down and checks that the current junction still points at 1.3.0. Removal, asked for with std::nullopt as the target, deletes the link directly and builds no command line. So the same check, probably applied before the branch, blocks removal for no reason. I want the guard to cover only the path that builds a command, not to be loosened for everyone.

The test should sit next to the refusal case, since it is the counterpart. It makes a directory symlink at lib_/100%/current pointing to 1.3.0, then calls switch_junction with nullopt. It asserts that the call succeeds and returns the former target lib_/1.3.0, and that entry_kind then reports the path as absent.